Cropping a JPEG by copying its entropy-coded data has two gaps with malformed or very large inputs. A Huffman table that declares more codes of some length than that length can hold is still accepted. Also, the parallel second walk is started no matter how many units the image has, so its per-unit marks can grow without limit. Both should be rejected or avoided so that such files are handled within bounded memory.

In Build, the loop over each code length L assigns consecutive values of Code to the symbols counted at that length. Nothing checks that Code stays below 1 << L. A DHT segment with too many codes at a short length therefore produces codes wider than L bits, and the lookup tables built from them are not meaningful. I can add the check inside the inner loop, before the symbol is used, and return false the same way the existing Dc symbol check does. A test should give a table whose Counts exceed the room at some length and expect Build to fail. A valid, full-but-not-overflowing table should still build.

In CropJpegByCopyingCodes, the second walk runs when Threads > 1 and enough coded bytes follow Scan.End. It probably stores one TMark per unit, plus one more. kMaxMarkBytes already caps how much the first walk notes down, so I can reuse it here: only start the second walk if (Total + 1) * sizeof(TMark) fits within that limit, computed in uint64_t. I prefer this over a separate constant. Otherwise the image stays on one thread and is not refused. The comment on kMaxMarkBytes has to describe both uses. A test should pin that a huge Rows × Columns image still crops correctly without the second walk.